When I print a figure, the "Printing size" dialog shows whatever size I last used for image export, which has nothing to do with the page. The printed figure should by default fill the printable area at the printer's resolution, so labels print at their real point size. A printing size I choose should be remembered separately from the image export size.

Today AskSize only tells the dialog to switch to printing mode and then applies the view's aspect ratio. Neither the dialog nor that call knows the page or the printer, so the dialog offers the export size it shares with image mode. I already have Printer() here, so I take the paint rectangle of its page layout in millimetres and pass it in centimetres (dividing by 10), together with Printer().resolution() and the view ratio, to a new SetPrintingMode signature. Image mode keeps calling SetImageMode and then SetAspectRatio.

The dialog has to do the real work. It keeps a second size for the other mode and swaps the two when the mode changes. The ratio is set on every call, but the page-filling default applies only until the user accepts a printing size. That default caps the resolution at 300 dpi and, when the width set by the page makes the height taller than the page, sets the height to the page height instead. The dialog should also ignore a zero or negative page size or dpi. A printing size the user accepts persists in its own settings group, "PrintingSize". A test should print to PDF and check that the placed image's pixel width and its width in points match the printable width at the expected dpi.